When the loading panel is hidden at the end of a long operation, such as a save that goes on to write its file, the windows underneath it are not redrawn until the operation finishes. The panel, or a blank hole where it was, stays on the screen for the whole write. Hiding the panel should take it off the screen straight away, and the windows it uncovered should repaint before the long work goes on, just as showing it already reaches the screen inside the same event.

Today drawNow only handles a window that is visible. It waits, up to 500 ms, for the window handle to become exposed, processing only window-system events and never user input. Then it repaints the widget and flushes. For a window that has just been hidden, it skips the wait and the repaint, and it runs a processEvents pass exactly twice. The unmap and the redraw of the windows below usually arrive later than that, so nothing is redrawn until the long handler returns to the event loop.

I'll make drawNow handle both directions. It records whether the widget is shown and waits until handle->isExposed() matches that, keeping the same 500 ms bound. If the window is hidden and was never exposed, there is nothing to do and it returns early. The shown path stays as it is: repaint, then flush. The hidden path has an extra problem. The window manager removes the frame a moment after the client window, and only then are the windows below asked to repaint. A single processEvents call is not enough. Instead I'll run the event dispatcher directly and stop once it has been quiet for about 15 ms, with an overall cap of 250 ms so a busy system cannot stall the handler. A fixed sleep would either be too short or waste time.

LoadingPanelWindow::hidden needs to call drawNow after hide(), but only if the panel was actually visible, so a redundant hide costs nothing. The header comment should describe the hidden case too. The loading-panel test should check that right after panel.hide() the window handle is no longer exposed.